Bringing the beam up to the CPU's master clock is one of the hottest paths in the emulator. The CPU syncs after every instruction, and each sync is an out-of-line call that checks again, from scratch, whether the move meets any beam event. Nearly every such move is quiet: it only moves hpos along the line and counts down the joypad read. I want those common moves to cost about as much as a field update. The machine state after every move must stay exactly the same as now, including around register writes, loaded states and the beam hold.

Today snes_sync_master_clock is a plain function. It returns when the beam hold is on or snes is null, and moves the clock back when the target is behind it. Otherwise it asks quiet_move whether the move is free of events. If it is, it updates auto_joypad_busy, hpos, vblank and master_clock directly. If not, it loops over snes_advance_beam in pieces of at most 0xFFFFFFFF clocks. quiet_move is cheap, but it runs on every instruction, and so does the call itself. The cost is paying for the same answer over and over.

My plan is to work the answer out once, after each full sync, as a span: how many clocks from the current position can pass before the first point quiet_move would refuse. That point is the line end, the HDMA point while HDMA is on and the line is at most 224, or the IRQ point plus one. The span is empty at the joypad start (line 225, hpos 0, joypad on). It is also empty when an IRQ point behind the beam still owes its late note. An inline snes_sync_master_clock in the header then checks the span and does the position update itself. Anything else goes to snes_sync_master_clock_slow, which is the old body and ends by working the span out again.

The hard part is making the span go stale correctly. I could clear it from every writer of HTIME, VTIME, the IRQ enables, the HDMA and joypad switches, state load and the test hooks. But that is many places, and one missed writer gives silent timing bugs. Instead the span records what it was worked out from, and the fast path compares all of it before use. That covers the beam position as one 32-bit load of hpos/vpos, and the event switches as one 8-byte load. To make those single loads possible I reorder the Snes fields: h_irq_enabled, v_irq_enabled, htime, vtime, hdma_beam_off and auto_joypad_enabled sit together, and nmi_enabled moves out of the middle. static_asserts pin the offsets. The switches held outside the record, s_beam_hold and s_raster_irq_beam_off, cannot be compared that way, so a global epoch counts their changes. snes_beam_hold bumps it, and the raster IRQ setter needs to bump it too. When an IRQ point is behind the beam, the span also records late_point. The fast path accepts only if irq_this_frame is set or the frame's late_point still matches.

The bounds need care. into is hv minus from_hv as unsigned, so a different line or a position behind the start comes out huge and fails into < span. The fast path takes left - 1 < span - 1 - into. For left of zero, or a target behind the clock, this wraps and falls to the slow path, which keeps the early return and the backward move. The slow path now returns early when target equals master_clock, so it does not rework the span then. With the hold on it also returns before working out the span. That is fine, since the epoch bump already retired it. The fast path only writes auto_joypad_busy when it is non-zero. That gives the same result, because zero stays zero.

In the same spirit, cart_has_coprocessor moves inline as a branch-free OR over the chip pointers, since the bridge asks it after every interpreted instruction. Callers need a look to confirm that only the header declaration is used.

Tests should run random targets from many positions through both the inline path and a forced slow path, and compare the whole state: hpos, vpos, vblank, busy, master_clock and the IRQ diagnostics. They should also pin the edges: a move ending exactly at the span end, zero and backward targets, the joypad start, the HDMA point, an IRQ point at and behind hpos with and without the late note, and a switch written or the beam hold toggled between two syncs.